When prfdisp runs inside a caller's process and the loop window stops answering while its replies are being read back, the program's end can come back to the caller as an exception. In that case the caller's SIGALRM action is left set to "ignored" afterwards. The program's own SIGALRM action should be back however that read ends, so an embedding caller's alarms keep working.

In read_loop_window, SIGALRM is set to SIG_IGN with sigaction before the loop of drain_replies calls, so a stray alarm is ignored while the replies are read; each read has its own alarm. The saved action is restored by a second sigaction call after the loop. That restore runs only if the loop finishes normally. A read that times out under the default handler ends the program through VYK_exit with status 7. A caller that has installed its own end handler, as an in-process run of PRF_main does, probably turns that end into an exception. The exception passes straight through the loop, and the process is left with SIGALRM ignored.

I could wrap the loop in try/catch, restore, and rethrow. But that repeats the restore and misses any other way of leaving the block. A small scope guard is cleaner: its constructor ignores the signal and saves the previous action, and its destructor puts that action back. Copying is deleted so the saved action is restored exactly once. The destructor itself does not throw, so it is harmless during unwinding. The messaging wait's destructor now being noexcept(false) is probably why an exception can arrive here at all. A test should run PRF_main in-process against a loop window that never answers. It should check status 7, "Queue not responding!!", and that the caller's end handler, SIGALRM action and timer are as they were.